When the masters (Dan holders) are taken from the club's own member list, the result should be predictable. The user should be able either to replace the current masters list or to add to it. Adding must not create exact duplicates. If the import holds the same entry twice, it should go in only once. If a person is already listed with a different grade, a second entry is acceptable, but the user must be told. Every such case should be reported in German, one line each, so the user knows what happened to their hand-typed list.

The counting code already builds a list of masters from the member sheet through `countMembers`. Entries are strings split by `splitMasterEntry` into surname, first name and grade. What is missing is the step that merges that list into the existing masters list. I want it as a plain function apart from the UI, so the import click handler in the form only has to show the result. `planMasters(current, imported, replace)` returns the resulting list, the entries actually added, and German notes.

There are three kinds of duplicate, and each gets one note. The first is an imported entry seen twice in the import, which is skipped. The second is an entry already present verbatim in the current list. This only applies when appending, and that entry is skipped too. The third is the same person under another grade. I decide "same person" by case-folded surname plus first name. These entries are still added, because someone can legitimately appear with a new Dan, but I note which grade is held. For replace mode the current list is ignored entirely, so neither the held-persons check nor the verbatim check applies. Only import-internal repeats produce notes. Exact string comparison is used for identity, so "Abc;De;2" and "abc;de;3" count as different entries but the same person.

The test should pin the appended list's order: current entries first, then new ones in import order. It should check the added list and the order and content of the three notes. It should also check that replace mode gives only the deduplicated import, with a single note.